The pod wake-up sends a 0x00 at 110 baud, but some serial adapters cannot run at 110 baud, so the wake pulse never happens and probing fails. Where the adapter refuses 110 baud, we want an equally long low on the line instead, and the simulated line and pod must accept it too.

The port interface is gaining a break call: hold the line low from the end of the queued output while it is on. The probe will fall back to it when the port refuses 110 baud. This file declares the simulated line, which has to implement it. The line already models transmission by time, with transmitting_ and byteEnd_, and hands each byte to the attached device as a WireByte. So a break should wait for any byte in flight to finish, remember when it started, and on release hand over a single event whose low field carries the duration. That way the pod can measure the real low time rather than trusting the baud rate.

I keep the start in a std::optional<Nanos> breakStart_, so "no break" is distinct from a break that starts at time zero. A repeated Break(true) keeps the first start. Break(false) with no break pending does nothing, and so does any call on a closed port. A test should check that a break long enough wakes the pod, and that a short one or bytes still queued delay the start and do not wake it.